The viewer-cycles benchmark reports trimmed anonymous RSS growth only over the whole run after the first 100 cycles. That blends early warm-up with steady-state behaviour. We want the trimmed anon growth over just the second half, so a real ongoing leak can be told apart from settling costs.

Right now BM_ViewerCycles runs half the remaining cycles and settles for 120s. It then records heapInUseKb() as heapHalfway, runs the rest and settles again. Heap growth already has a second-half counter, heap_kB_growth_second_half. RSS does not: rss_anon_kB_growth_after_trim is measured only from after100 to last. So if anon memory climbs early and then flattens, that counter still looks like a leak, and nothing in the output says otherwise.

I'll take a Resident snapshot via resident() right after the first settle and beside the heapHalfway reading, so both halfway points describe the same moment. Then I'll add a counter, last.anonTrimmed minus halfway.anonTrimmed, matching how the heap second-half counter is built. I use the trimmed anon figure because it strips allocator slack that file or raw anon would still carry. The existing counters stay as they are. When checking it, the new value should be no more than the full-run trimmed growth whenever anon memory is monotone. That can fail if trimming returns memory between the two samples.